The centre-line scan and the stroke-width measurement take a whole Job, but they only use its scan step, its cancel flag and its segment list. This ties the contour tracing code to the job layer, so it cannot be reused or tested without building a full Job. The wanted outcome is that these entry points need only the data they really use, with the same results, progress messages and cancel behaviour as today.

Right now MeasureStrokeWidth and both ScanInline overloads take a Job&. From it they read scanStep, poll cancelRequested, and pass it on to WormTracer, which writes into job.segments. The outline scan and the tracer are getting the same treatment. Their headers pull in core/job.h along with core/interaction.h and image/picture.h. The header also declares the German progress texts kCentreWidthText and the rest, and the source file defines them.

I will pass each piece on its own. The segment list goes in as SegmentList&, the step as long double scanStep, and the flag as const bool& cancel. The flag has to be a reference and not a copy, because the loops poll it while they run and it changes during the work, so a by-value bool would break cancelling. WormTracer now takes segments and cancel directly, so ScanInline passes those on. I considered passing a small struct in place of Job, but that would only rebuild the coupling. Plain parameters match what the outline scan gets for its segments and cancel flag. The progress strings move to a shared messages header under base/, so I drop the local extern declarations and definitions and include base/messages.h. The other includes, apart from contour/tracemap.h, move to base/ as well.

Behaviour must not change. The step is still truncated and clamped to at least 1. The row step still caps at height+1. Cancel is still checked at the same points, and the width warning still goes through ui when the width is above kMaxThinnedWidth. Callers of both ScanInline overloads need updating; I still need to check where they are, probably in the job runner. Tests should cover three things: a scan with no cancel gives the same segments as before, setting the flag mid-scan stops early, and a fractional or sub-one scanStep behaves as it did.